Loading outlines with many points is slower than it should be. Each coordinate pair in a point-list value goes through the general format scanner, which re-reads the format and sets up its targets every time, even though nearly every list is written as plain decimals separated by single spaces. Point-list parsing should take much less time on such ordinary text and spend less on vector growth. The points read, including those from odd or malformed text, must stay exactly what the current "%f %f" reading gives, because stored outlines have to load the same as before.

Today AppendTo loops over the text. For each pair, ScanPair cuts a window running to the end of the second blank-separated token and runs Scan with "%f %f" on it, and AfterSecondSpace then advances the start. The window keeps each scan short, but every pair still goes through ScanFormat, and the points vector grows one push at a time. Most lists are in the writer's own layout, "x y " with single spaces, so that general path does far more work than the common case needs.

I'll try a plain pair first. ScanPlainDecimal reads x exactly at start. It must be followed by one ' ' with y starting inside the text, and y must end at a ' ' or at the end. The next start is just past y's space, or the end of the text. Any other layout returns npos: a leading blank, a tab, an exponent, more than seven significant digits or more than ten decimals. The old ScanPair/AfterSecondSpace step then handles it. In the general step I'll swap Scan for ScanFloatPair, which falls back to Scan itself. I'm not replacing the scanner outright, because its rules for strange input are what the sscanf comparison tests hold it to. The plain values stay exact: a mantissa under 10^7 and a power of ten up to 1e10 are both exact floats, so one division is correctly rounded. I still need to confirm that the fast path's next start always matches AfterSecondSpace for the same input.

For the reserve in ParsePointListValue, I count spaces and take blanks/2+1, capped at text.size()/4+1 so a string of spaces can't claim a huge allocation. Tests should run "%f %f" cases through ScanFloatPair against sscanf: sign-only prefixes, "+.5 5.", "1.2.3 4", "1 2.5x", eight digits, eleven decimals. They should also check that lists with trailing spaces, doubled spaces and tabs give the same points as before.